The app's prompt and message boxes look flat: the heading line reads with the same weight as the explanation under it. The detail text also sits in a narrow column, so a file path or a list of names wraps after every few words. Prompts should be easier to read.

Prompts::open builds a QMessageBox. It puts the heading in the main text and the explanation in setInformativeText, then sets an Information or Question icon and window modality. Nothing styles the two labels, so both get the default font weight. The informative label is also only as wide as Qt's own layout makes it, which is narrow for long paths and name lists. I could put HTML into the strings at each caller, or subclass the box. Both spread the fix around. A stylesheet set on the box in open is simpler. It can target the labels Qt names internally, qt_msgbox_label and qt_msgbox_informativelabel. It bolds the first label and gives the second a min-width of 360px. That reaches every prompt that goes through open and leaves the callers alone.

The risk is that those object names are Qt internals. If they change, the rule silently does nothing, but nothing breaks. A min-width also makes short messages wider than they need to be, which I accept. It is worth a look whether the informative text can be empty, which would leave only the bold heading. A test should check that both labels are found by those names and that the informative label's minimumWidth is at least 360.